Cancelling a PDF page-organizing run ("NAME (organized).pdf") has no effect until the run finishes on its own. It reads the whole input and writes the whole output before it notices anything. The split run has the same gap: it is handed a cancel signal, but the reading of its input ignores it. A huge or damaged PDF can take a long time just to parse, so the user clicks Cancel and keeps waiting. Organizing and splitting should stop promptly when cancelled, both while the file is being read and while the result is being written. The outcome should be reported as Cancelled, with no output left behind.

Right now `run_pdf_pages` takes only the record, the input and the output folder. It calls `read_source(input)`, which opens a `PdfSource` with no cancel flag, and then calls `assemble_pdf` without one either. `run_pdf_pages_edit` drops `run.cancel` entirely. `run_pdf_split` does receive a cancel flag, but `read_source` has nowhere to pass it, so the parse is never interrupted. The expensive step is opening the document: a file whose cross-reference table must be rebuilt can spend a long time in the parse.

The PDF layer now accepts a cancel flag in `PdfSource::open`, and `open_pdf` makes reads throw `ReadCancelled` once the flag is set. The functions that work on a document turn that into `EngineError::cancelled()`. So on my side the job is just plumbing. I'll give `read_source` a `const CancelFlag&`, forward it to `PdfSource::open`, and use it from both `run_pdf_pages` and `run_pdf_split`. `run_pdf_pages` also takes the flag as a parameter, and the header gives it a default of `{}` so existing callers and tests still compile. The same flag goes on to `assemble_pdf` inside the `assemble_to_unique` lambda, and `run_pdf_pages_edit` passes `run.cancel`. Checking the flag myself between steps wouldn't be enough, because the long wait happens inside the parse, so the flag has to reach the reader.

Errors from `read_source` are mapped through `engine()`, so a cancelled open should come back as the cancelled edit error. I'd still check that `edit_error_from_engine` keeps Cancelled distinct from a failure. I'd also confirm that `assemble_to_unique` removes its temp file when the callback fails, so that nothing is left after a cancel. Tests should cover three cases. First, a flag already set before `run_pdf_pages` yields Cancelled and no "(organized)" file. Second, the same holds for `run_pdf_split`, with no parts folder left. Third, with an unset flag the output is unchanged.